When an image file (not a texture) is read through the general picture-reading path, the caller's pixel limit is not handed to the image decoder. The decoder falls back to its own default limit, so a caller that sets a limit does not get that limit enforced during decoding. The limit chosen by the caller should govern the decode itself.

ReadAnyPicture takes a maxPixels argument and checks the declared size up front, then checks the decoded width and height with CheckPixelCount. In between, the internal helper ReadEitherKind reads the file and has no maxPixels parameter. For ordinary images it calls ReadPictureFile with only path, picture and error, so the decoder probably applies its default cap and not the caller's value. As a result the decoder's own "refuse before decoding" guard uses a different limit from the checks around it. The fix is to add maxPixels to ReadEitherKind and pass it through to ReadPictureFile.

The texture branch stays as it is, because ReadTextureFile and TextureLevelPicture take no limit. Level checking and the order of the checks also stay the same. kDefaultMaxPixels is moving to declared_size.h, and the picture header now includes that file, so existing callers should still compile. A test should use a small maxPixels with a valid image file whose declared size passes the early check. It should confirm that the caller's limit, not the default, decides whether ReadPictureFile refuses the file. It is also worth checking the error text, since CheckPictureSides now reports "holds no pixels (WxH)".